On the main menu's altar view the placed stones sit still, with no periodic crystal flash. The cutscene messages also leave the scene's own effects running. "StartMult" should stop the stones' stars and pick up the seven carried stones. Passing the plateau on the way down should start those stones fading. "EndMult" should stop the surface and altar bubbles and the stars, and kill every effect in the scene's effect groups. Each placed stone should flash every 5 to 12 seconds, but only at the altar, and each flash should be drawn over the stone that owns it.

Today the scene builds its stones from the progress set by SetProgress and sorts only the placed ones by number. The existing test with stone numbers 6 down to 0 and progress (4, 1) expects three placed stones. Nothing in the scene times a recurring flash per stone. The cutscene messages, as the earlier cutscene test shows, set the mode, the stones and the rain. I have no evidence that they stop the stars, bubbles or effect groups, so I mean to pin that down rather than assume it.

For the flashes, I want one timer per slot, seven in all to match the stone array. Each timer is drawn between 5 and 12 seconds when the scene initialises. Only the placed slots count down, and only while the scene is at the altar. The menu view must leave every timer untouched. The trip down must leave them untouched too, except for the frame that lands on kFullTurn, which counts down once. When a timer runs out it spawns a flash owned by the stone's number and draws a fresh wait. Keeping the count-down out of the travel keeps flashes from firing mid-rotation. Tying the owner to the stone's number, not the slot, keeps it right after sorting.

The drawing order matters. The flash uses the "Energy3" picture and has to sit over its own stone and under the next one. So the draw pass should emit a stone, then any flashes owned by that stone, then move on. In the test, with one flash alive, I capture the draws and remember the x of the last "Stone" draw. Every "Energy3" ribbon must follow a stone at 20 + 60 (6 − owner). That layout formula is what the test assumes for this arrangement. I cap the check at 20 frames with a lone flash to keep it cheap.

Randomness needs care. Initialisation now probably draws random waits and loads "Energy3". So the sorting test, and the new one, seed with SeedRandom(17) and load a 16 by 16 "Energy3" picture, otherwise building the scene may fail or drift. Over 100 simulated seconds at 0.05 steps I record when each slot's timer jumps up. Every recorded slot must be one of the first three. Each slot needs at least two refills, and its first refill comes about the arrival value later. The shortest gap must be at least 5 and under 6 seconds, and the longest at most 12 and over 11, with 0.06 slack for the step size. About thirty waits should span most of the range, which catches a fixed or narrowed interval.

For the cutscene test I check a handle as stopped when none of its emitters is still respawning unfinished. After "StartMult" the stored stoneStars list is empty and the old handles are stopped. carriedStones holds seven entries read from the cutscene's section, each with fading 0. After "MultMoveDown" I step until surfaceBubble runs, with the mode still ModeCarried. Then I step until altarBubble runs, where the mode is ModeStonesMoving and every carried stone has fading 1. Then I re-init so stars exist again and send "EndMult". Both bubbles must stop and stoneStars must be empty. Every entry in surfaceBubbleEffects, altarBubbleEffects and stoneEffects must be present and marked dead.

Besides the scene class, the effect observer and particle effect headers need to expose the emitter flags, the entries and the dead marker the test reads. The Run, TravelToEnd, TakeDraws, BoxOf and ToWorld helpers are used as they are. I still need to check that the Run loop bounds of 2000 steps at 0.01 cover the full descent.